The code-swap wizard now backs up the pass tables into a per-run folder before it writes anything. That folder sits below the data folder and holds a manifest and a protocol. The wizard also names this folder in the preview and in the closing box. The shared pass test fixture knows nothing of this. Its expected "done" message lacks the folder line. Its table dumps would pick up the backup copies as if they were data tables. Its tests cannot fix the local time that names the folder, and they cannot inject the file store. The fixture should cover all of this so the existing pass tests keep passing and new backup tests can be built on it.

At present the fixture's StartOnAgendaPage builds a MainFormSetup with a scripted table connection and a steady clock. It supplies no local time and no file store. So a run would name its folder after the machine's real time, and every test would see a different path. I add a localTime member, with a fixed default of 2026-12-13 04:30:15, and a files pointer where null means the system store. Both are handed to the setup. Then a test can predict the folder and substitute a failing store.

The closing box changes shape. Done used to be static and returned "Information OK: " plus SummaryText. Now the box also carries a "\rZáloha a protokol: " line followed by the run folder. Computing that folder needs the fixture's state, so Done becomes a const member. I split the plain counts text into a static Summary, because some callers only want the counts. RunFolder builds the path from five parts: the data path, the "Zálohy záměny kódů" folder, backup::FormatDateTime(localTime), the two codes joined by " za ", and a trailing separator. The codes have to appear exactly as the wizard forms them. So FillCodes stores runCodes_ from passes::NormalisedCode applied to the old and new codes, and does not use the raw input. Otherwise lowercase or padded input would make the path mismatch. The comment says "first run" on purpose. A second run in the same second would probably get a different folder, and this helper does not model that.

DumpAll walks the whole data folder recursively and gathers every .DAT file. The backup copies are .DAT files under the run folder, so they would appear as extra tables and break every before/after comparison. I skip any entry whose first relative path component is the backup folder. Comparing the first component is stricter than a string prefix match, which would also skip any folder whose name merely starts with the same text.

The preview dialog now shows a backup line in lblZaloha. Finish should capture that text into previewBackupLine alongside the rows, and clear it at the start so stale text from an earlier run cannot leak into a later assertion.

Tests should pin three things. The preview line names RunFolder(). The message log equals the new Done. Each backed-up table is byte-identical to the original before the run. The other suites that compare the closing box verbatim need adjusting: the main-form test now checks only the text before the folder line, and the soak test fixes localTime and removes the run folder from its byte comparison.